The cohort outcome report decides whether a fitted cohort gets a "Note:" line by looking for the literal text "added to each zero count" in its verification reason. If that wording ever changes, the note silently disappears. Any finding verification leaves on a fitted cohort should be reported.

ReportCohortOutcomes walks the cohorts. A refused cohort gets a "could not be fitted" line with its data file and reason. For the others, it prints "Note: cohort ... was fitted" only when sReason contains kZeroCountNote. That ties the report to the exact phrasing of a message that is built elsewhere, probably in the verification code. If someone rewords that message, the match fails, and the zero-count note is dropped with no warning. I could move the constant to a shared header so both sides use it, but that still couples the report to one message text. Verification lets a fitted cohort through with at most one finding, the zero-count note. So checking that sReason is not empty is enough, and it stays correct if the wording changes.

With the constant gone, I will say in a comment near the check why a non-empty reason means the zero-count note. I still need to confirm that verification never leaves other text in the reason of a cohort it accepts, such as a stray or leftover message. A test should check three cases: a fitted cohort with zero counts gets the Note line, a cleanly fitted cohort gets no line, and a refused cohort still gets the "could not be fitted" line rather than a Note.